When a run finishes, the export step now puts files such as the score file, the curves and the GUI descriptor into each measurement folder. If a file of that name is already there, for example one the benchmark wrote itself, a symbolic link, even a dangling one, or a directory, we must leave it alone. Only the current atomic write is available, and it replaces whatever is at the target. We need an atomic write that places a new file only when nothing of that name exists. It should report whether it placed the file.

Today write_file_atomically writes the content to a temporary sibling, syncs it, and calls rename(). rename() silently replaces an existing file, and it swaps out a symlink instead of following it. The export step should never clobber the benchmark's own output. A check with exists() before writing would race with other writers and would miss dangling links, because exists() follows them. So the no-replace decision has to happen at the moment of the move. I'll use renameat2 with RENAME_NOREPLACE, and treat EEXIST as "not placed". Where the file system or kernel refuses that flag (EINVAL or ENOSYS), I fall back to link(), which also fails with EEXIST, and then unlink the temporary file. I'll move the body into a shared helper that takes a replace flag and returns Result<bool>. The existing Status function becomes a thin wrapper around it, so its behaviour stays the same. The temporary file must be removed whenever the file was not placed.

The test should cover three kinds of existing entry: a regular file, a dangling symlink and a directory. Each should give ok with false. The regular file must keep its content, the link must survive, and the link's target must still not exist. A fresh name should give true, mode 0600 and no leftover temporary files. A missing parent folder should give an error that carries the OS message.